Log files and HTML reports are named from the date and time alone. Two runs in the same minute can overwrite each other's records, and a report can land without its log, or get cut short. Each run should keep its log and report together under a name no earlier run took. A write that fails should be reported and leave nothing half-written behind.

Right now keepRecordsOfStoppedRun and end build a log path from logFileName and write it with writeWindows1252Lines, which replaces any existing file. writeRunReport derives the report's path from that log path through reportPath, or uses checkReportFileName for a check. Each file is written alone. So a second run with the same timestamp replaces the first run's files, and a failure can leave the log without its report. I want one writeRecords(bool withLog) that gathers the .log and .html contents and hands them to writeNewFilesUnderOneName. That call picks the first base name free for every extension, adding " (2)", " (3)", and so on. reportPath and the separate write functions then go away.

A name counts as taken when any file of the set already holds it, even a folder. The report's after snapshot must still be taken before a check rolls back. writeRecords throws, so keepRecordsOfStoppedRun catches the error and shows it. A check that cannot write its report into a missing log folder should end with status 1. Tests should pin down how free names are picked, and that a short write leaves the folder as it was. The comment on logFileName needs to describe the new suffix.